Every list view (patch, perform, system and the variable lists) repeats the same initial-update code to set scroll sizes and fit the frame to its content. A new list view can forget this step, and the frame then stays the wrong size. The shared list base should do the fitting for all of them.

Today CPatchView and CPerformView each override OnInitialUpdate to call CListView::OnInitialUpdate and then FitList(ListSize()). CSystemView and CVarListView do the same with their own ContentSize(). So there are four copies of the same two lines, and two different names for the same idea. I'll make CListView::OnInitialUpdate call CScrollView::OnInitialUpdate and then FitList(ContentSize()). ContentSize() becomes a pure virtual on CListView, and each view supplies its own. That means renaming ListSize to ContentSize in the patch and perform views and marking it override. The pure declaration in CVarListView goes away, since its subclasses now override the base one. CSystemView's private ContentSize also gets override.

The fallback sizes stay as they are: 150×2049 for the patch view and 263×2049 for the perform view when there is no document, and an empty size for the system view. A test should check that each view's frame is still fitted after the initial update. Because of the shrink-only behaviour described in the new CListView comment, the fit should never grow the frame.